Several circuit-family design files each keep their own private copy of the same small helpers. Each has its own realisability check, its own routine that pins the circuit gain, and two of them carry identical copies of the series-value lift for a fixed resistor. One also has its own equal-capacitor loop setup. The copies can drift apart. The wanted outcome is one shared definition of each, with every design's results left unchanged.

Today the biquad design file has PartsRealisable, SetUpBhLoop and SetUnityGain. The SAB file has SabPartsRealisable, HoldGain and LiftFixedWithPartners, and it appends compensation resistors 8 and 9 by hand when ActiveComp is set. The Scultety file has ScultetyPartsRealisable, SetBy and another LiftFixedWithPartners. The realisability checks have the same loops, every resistor and capacitor positive and finite. HoldGain, SetBy and SetUnityGain all set CircuitGain, SecondGain and GainConstrained, differing only in the value. I'll move these into the shared design-equations header and source as PartsRealisable, FixGain(cr, k), EqualCapacitorLoop and LiftFixedWithPartners. The header needs <initializer_list> for the partner list. The per-file includes of initializer_list and StandardValues can then go, since IsStandardResistor moves with the lift.

The new PartsRealisable takes a const record, so it reads R and C values directly instead of going through the non-const Rv/Cv accessors. For the compensation copies I'll write AppendCompensationCopies(cr, feedback, ground). It appends copies of the feedback and ground resistors after the current count and raises ResistorCount by two, instead of hard-coding 8, 9 and a count of 9. That matches the SAB case only while ResistorCount is 7 at that point, which probably holds but still needs a check. The biquad call sites need updating to FixGain(cr, 1) and EqualCapacitorLoop. Tests should pin that the design outputs are unchanged, including the ActiveComp resistor values and counts and the DesignFailed flags on non-finite parts.